Saved models of type LinearRegression and RegularizedRegression cannot be read back. Their entries in the record-kind table have no reader, unlike the tree learners. Users need to be able to reload these linear models the same way they already reload the tree models.

The kRecordKinds table maps each serialized learner name to a reader function or to nullptr. DecisionTree, ExtraTrees and GradientBoosting have readers, and GradientBoosting uses read_gradient_boosting_record. LinearRegression and RegularizedRegression still map to nullptr, so a record of either kind probably has nothing to dispatch to when loaded. The fix is to point those two entries at read_linear_regression_record and read_regularized_regression_record, and to include the linear learner headers, which presumably declare those readers. I am keeping the table-driven dispatch rather than special-casing names elsewhere, because every other kind already plugs in this way.

The reader functions must exist with the same signature as the tree readers. That needs checking in the linear headers. The other nullptr kinds stay as they are for now. A test should save each linear model, load it back through this table, and check that predictions match exactly. That includes a RegularizedRegression with a nonzero penalty, so its specific parameters are covered.